The designer application offers wizards for creating characters, but none for items, even though item wizards are being built. Their registration needs to happen at startup so authors can use guided item creation from the shell, just as they already can for characters.

Today, main registers the publish pages, the story page and the character wizards through gv::RegisterCharacterWizards, then builds the shell through gv::Main. Anything not registered before that call is probably not available once the shell is running. The item wizards live under designer/wizards/items, but nothing in startup registers them, so they never show up. The fix is to include ItemWizards.h and call gv::RegisterItemWizards right after the character wizards, still before gv::Main.

I'm following the existing per-category registration pattern rather than folding items into the character registration function. Keeping each category separate matches how the publish and story pages are registered, and it keeps the wizard modules independent. Order probably doesn't matter between the two wizard sets, but both must come before the shell is created. I still need to check that RegisterItemWizards is declared in that header, defined, and linked into the build. A test should confirm that item wizards appear alongside character wizards after startup.